Exporting a form to PDF currently jumps straight to the save dialog and writes the file with fixed settings. The user gets no say in how the PDF is produced and gets no sign that anything is happening while the page is written. It also never offers to open the finished file. The export should first ask for the PDF options, and cancelling there should write nothing. The chosen options should be remembered for the rest of the session. While the file is written there should be visible progress, and the PDF should open afterwards if the user asked for that.

Right now exportPdf fills in m_pdfRequest (title, filter, default suffix) and asks the prompter for a file name. It appends ".pdf" when the name has no suffix and calls FormRenderer::writePdf with only the form and the path. exportPage follows the same writePdf route when the chosen suffix is "pdf". So there is no place to carry user choices into the renderer, and nothing shows on screen during the write, which runs in the GUI thread.

I want an options dialog shown modally through m_prompter before the save dialog. Putting it first means cancelling either dialog writes nothing, and a cancelled options dialog never even raises the save dialog. The window keeps one dialog instance, built lazily like configCarta. It also keeps a PdfOptions member, frxPDFExport1. I seed the dialog from that member and copy its result back only on Accepted, so a cancel leaves the previous choices alone. writePdf gains an options argument. exportPage passes the same member, so the PDF written from the preview honours what the user last accepted. The header needs the new member, the forward declaration and the helper declaration.

For progress I use a QProgressDialog with range 0..1, no cancel button, window-modal, and a minimum duration of 0. I call processEvents, excluding user input, before writing, because the work blocks this thread and the dialog would otherwise never paint. I'm not moving the write to a worker thread: one page is quick, and the renderer probably isn't built for that. I give the dialog an objectName so tests can find it. When openAfterExport is set, I hand shellOpen a file URL built from the absolute path, after any ".pdf" suffix has been added.

Tests move to their own file, so the Program harness needs to be shared rather than local to the main-window tests. For both ActExportPDF and ActExportPDFFondo, the tests should pin three things. A cancelled options dialog records only the modal and leaves the directory empty. Accepted options followed by a cancelled save records both prompts and still leaves the directory empty. Both accepted produces the file with ".pdf" appended. Reading the page back with poppler lets a test check that the typed text landed in the PDF. It is also worth checking that the options persist between exports and that the open-after-export choice reaches shellOpen.